Users who turned on "Launch at login" in an older version still have an autostart entry that starts the executable directly. When an update is cut short and leaves the bundle at .old, login does not put it back; only starting from the menu does. On each start, the app should switch such an entry to start through the launcher and keep any lines the user added. Entries that are switched off, or that start something else, should stay exactly as they are.

Today `LoginItem::setEnabled(true, LoginItem::startCommand(bundle))` writes an entry whose Exec line runs "/bin/sh" on the launch.sh under the data directory, passing the bundle path. `startCommand(std::nullopt)` still gives just the running executable, and that is the form older versions wrote. Those older entries are never rewritten, so anyone who enabled the option before the launcher existed skips the recovery the launcher does at login. I plan to add `LoginItem::startThroughLauncher(bundle)` and call it once at desktop startup with `Bundle::location()`, after the single-instance check. If it fails, the app logs a line naming `entryFile()` to stderr and keeps running.

The rewrite has to be narrow. It should change only an entry that is enabled and whose Exec is exactly the quoted running executable with nothing after it. An entry with Hidden=true is off and stays untouched. An entry whose Exec adds arguments, such as --demo, is the user's own command and also stays untouched. In both cases the call still returns true, because leaving a file alone is not a failure. Only the Exec line is replaced, so other keys like X-GNOME-Autostart-Delay survive. A second call must leave the file unchanged, since the rewritten Exec no longer matches the old form. I rule out regenerating the whole file with `setEnabled`, because that would drop the user's lines.

The test should write an old-style entry with `setEnabled(true, {runningExecutable().string()})` and append a delay line. It then calls the new function twice and expects the file to equal the launcher entry plus that delay line both times. Last, it writes a Hidden=true entry and one with extra arguments and checks that each stays byte for byte the same.